The main window reaches directly into every field of the file-information pages and the uploader page. It copies a description into those widgets and back one field at a time, and it carries rules such as "no platform for a component" and "Freeware or Shareware" itself. This makes the window hard to change and lets page logic spread through it. Each page should own its own fields and how they map to the description, while reading, saving and navigation keep working exactly as before. The unsaved-changes mark should also stay correct when a whole description is loaded at once.

Today `FormToInfo` copies each field into `Info` by hand: the file name from `FName`, the replaced file, the version, the description lines, the additional-info file and full source. It also copies the group, the platform (left empty when the group is `ComponentGroup`), `Freeware` (taken as `FileStatusCB` reading "Freeware"), the note and the category. `InfoToForm` does the reverse. In the middle it calls `GroupCBChange` inside a try that swallows `EVTNAbort`, so an empty category section does not stop the rest of the load. It then sets the platform only for a non-component group, sets the file status and note, calls `MemoChange`, and then calls `keepReadCategory` before `m_supportPage->Load`. `pageValues` gathers many of the same widgets again for validation. The window holds raw pointers to all of these widgets, and the builder creates them inside the window.

The cause is that page knowledge lives in the window. I want page objects for file info 1, file info 3 and the uploader that own their widgets and offer `Store` and `Load` against a `TVTNFileInfo`. The window then only sequences them. Splitting validation the same way, with each page giving its refusals through `pageRefusals`, follows naturally. I'm not keeping the field-by-field copy and simply moving the widget construction, because that would keep the window coupled to every field.

Order matters in `InfoToForm`. Page 1 has to load first so the group box is set. `GroupCBChange` then fills the category and platform lists for that group. Only after that can page 3 load, and page 3 needs the group to decide whether a platform applies. So both `Load` and `Store` on page 3 take the group from page 1 instead of reading a shared widget. The try around `GroupCBChange` stays where it is. `keepReadCategory(Info->Category)` and `m_supportPage->Load` still follow. Whether `MemoChange` is now triggered inside the page load, and whether page 3's `Store` writes `Category`, I still need to confirm in the page code.

The window still needs a few controls. The list navigator is used by `SyncAfterLoad`, `readDescription`, `keepNavigatorOnAuthors`, `SaveKey` and `mayLetDescriptionGo`. The category box is used for the kept-category note in `readDescription` and `NotebookPageChanged`. Rather than keeping member pointers, I'll reach them through small accessors, `navigator()` and `categoryBox()`. `ProposedSaveName` will read the file name text from page 1 and convert it with `ToQ`. `formCreate` will focus the author name through the uploader page.

Once the pages report their own edits, reading a whole description fires many change notifications in one go, and comparing against the remembered description on each one is wasteful. `markUnsavedSoon` will start a single-shot timer with a zero interval. The timer's handler runs `showUnsaved(DescriptionChanged())` under `Guarded`. Both the starter and the handler check `m_remembered && !m_closed`, so nothing is compared before the start has settled or after the window has closed. Edits made in one turn of the event loop are compared once.

Tests can no longer reach `ListNavigator1`, `ReplaceFileBtn`, `CategoryBtn` and the like as members. They must find them with `control<T>` by object name, so the pages have to keep those object names. Tests should pin these points. A description survives load then store unchanged. A component group stores an empty platform. A group with an empty category section still loads the remaining fields. A category missing from the list stays marked and is explained. After a fresh read the window is not marked modified, while an edit marks it once the event loop turns.